Every window the program opens shows the toolkit's default logo instead of the program's own clock icon. All windows should carry the program's icon, drawn from its SVG so it stays sharp at any size. A test should catch this if it ever regresses.

Right now nothing sets an application-wide window icon, so the windows fall back to the toolkit's logo. The fix is to set the icon once on the application, not on each window, built from the program's SVG resource. Then every QWidget inherits it, including dialogs created later. Loading the SVG at runtime depends on the SVG icon engine plugin being deployed. Without it the icon can come back null or only at some fixed size, so a large request wouldn't give back the requested size.

The test in the program's test file pins down four things. First, qApp->windowIcon() is not null. Second, a 128×128 pixmap really comes out at 128×128, which proves the SVG engine is present. Third, one pixel at (58, 10) has the clock rim's blue, 0x1d5a8c, so it is our artwork and not some fallback. A freshly built QWidget should also report the same cacheKey as the application icon, showing that windows inherit it. The test's main probably needs to set the icon the same way the real startup does, which I still need to check.